Exporting tables and importing them back with "replace" does not give back the same data. When a table goes through Excel or dBASE files, an empty text and a NULL end up as the same blank cell, so one of them comes back as the other. Key columns may even end up holding NULL. dBASE also cuts column names to ten characters, so columns such as PrintFormatDJ and PrintFormatBB in BM_YG get the same name and are dropped on import. A round trip through any of the three file kinds should return every row unchanged, and it should be tested.

Today `converted` turns any invalid or null cell into a null QVariant, whatever the column is. A Sqlite file can keep NULL and '' apart. An Excel or dBASE cell that is blank cannot, so after a replace-import every empty text becomes NULL. This includes DEF1 in KC_KCDTB, DLMC in BM_YG, and BZ in RKD_ZB when it was set to ''. For key or NOT NULL text columns, such as the empty PH in KC_KCDTB, a NULL is either wrong or refused. The round trip is lossy, and the loss depends on the file kind.

I can't get the difference back from the blank cell itself, so the file has to carry it. My plan is to have the export write an extra marks column, reached through `emptyTextColumn()`, holding one character per column, with 'E' where the value was an empty text. `importTable` then looks up that column by name. For each row it passes `converted` a flag that is true only when the marks string is long enough and has 'E' at that source column's index. The export side that writes the marks still needs checking. Their positions have to match the source column order the importer reads, and `matchColumns` has to ignore the marks column rather than map it onto a real column.

`converted` also gets a fallback for files that have no marks, such as older exports or hand-made sheets. A text column that does not allow NULL takes a blank as ''. Columns that do allow NULL keep returning NULL when unmarked, so existing behaviour stays the same there.

The ten-character rule is the second cause of loss. `matchColumns` now falls back on the left ten characters and drops the match when two columns share them. PrintFormatDJ and PrintFormatBB both cut to the same prefix, so both are lost. Widening the guess would only move the ambiguity somewhere else. Instead I match against `dbfFieldName(catalogued(target.name), column)`, the same short name the export should write. The test pins that mapping: PrintForDJ, PrintForBB, and QY_FLAG unchanged because it already fits. The export path probably needs to use `dbfFieldName` too, or the names won't agree.

The test fills KC_KCDTB with two rows that mix '', NULL and a text with leading and trailing blanks. It sets BM_YG with the print formats, an empty DLMC and a NULL XB, adds a GG_TB_GS row, and sets some RKD_ZB remarks to ''. It snapshots five tables, then exports and replaces with each kind in turn and compares the snapshots. Replace empties each table first, so whatever matches came from the files. dBASE pads texts with blanks, so for Dbf I expect the trailing blanks to be trimmed while the leading ones stay. MM in BM_YG must still be "$pbkdf2-old" after three replaces, which checks that the kept values survive.

A second test covers values a file kind cannot hold. A CKMC value with an emoji must make the dBASE export fail with a message naming row 2, the field, the value and the character that GBK cannot encode. It must also leave no RKD_ZB.dbf behind. The FileData binary column in GG_PZ must be refused for both Dbf and Excel. Excel must still take the emoji row, and Sqlite must take GG_PZ. Whether those refusals already behave exactly this way, message text included, is something I still need to confirm when running the test.